Imported materials are keyed only by their name and the model's directory, so two material libraries, or two glTF files, in one folder that both define a material called "red" overwrite each other. Whichever loads last wins, and the other model shows the wrong colours. Each material should instead be identified by the file that defines it (and, for glTF, by its position in that file), and warnings should name that file. A colour texture decoded as sRGB should also get its own identity, separate from the same image read as linear data, so the two uses never share one decoded asset.

Today the OBJ importer names a material "mtl:<name>:<dir>", where dir is the directory of the OBJ. Any two MTL libraries in one directory that define the same material name therefore produce the same AssetId. The glTF importer has the same flaw with "gltf:<name>:<dir>". The tests reflect this: they call id_of("mtl:red:" + dir(), EAssetType::Material), and one glTF test even puts each case in its own subdirectory with the comment "materials are named by directory". That is a workaround for the collision, not a property anyone wants.

The fix is to put the defining file into the material's name. For MTL the name becomes "mtl:<name>:<library path>:<dir>", so the UV-scale warning for material odd now reads "Material 'mtl:odd:<dir>/lib.mtl:<dir>'". The TextureOffsetsAreSaid warning gets the same form, "mtl:m:<dir>/o.mtl:<dir>". I considered keying MTL materials on the OBJ file instead of the library, but several OBJs can share one library and ought to share its materials. Keying on the library gives that sharing and still keeps distinct libraries apart. For glTF, material names need not be unique within a file, so the id takes the file plus the material's index. That is why the tests build "red" at index 0 and "blue" at index 1 from subs.gltf.

Writing these name strings by hand in every test is fragile, so I want small test helpers. One builds an MTL material id from a name, a library path relative to the test directory, and optionally a subdirectory. The other builds a glTF material id from a name, a file, and an index. The tests then say what they mean rather than how the string is spelled. The exported-file tests need to know which library actually supplied the material. The "pieces" case falls back to mats.mtl when "other mats.mtl" doesn't exist, so each case has to carry its library explicitly. Also, "two  spaces.mtl" must keep its double space.

The second issue is texture identity. Albedo and emission maps are decoded as sRGB, and normal and ARM maps as linear. They currently share one id per path, so one image used both ways would get a single decoding. The colour textures should be asked for under an sRGB variant, built with make_asset_id and TextureFlags::Srgb, so that full.albedoTexture no longer equals the plain texture_id of the path. The existing check that the record's flags carry bit 2 (value 4, sRGB) stays. Normal, ARM and similar maps keep the plain id.

There are edge cases to cover. Embedded glTF images that no material uses should still fail under both the plain id and the sRGB id, so that an unused image never becomes Ready through the new variant. The glTF sampler test no longer needs a directory per case to avoid collisions. It keeps the directories only so that no case reads another's file, and its comment should say so. Binary and JSON variants of the same model in b/ and j/ must resolve to b/t.glb and j/t.gltf respectively.

The tests should pin down several things. Materials resolve under the file-qualified ids, and submeshes reference those ids. Warning text carries the full qualified name. Colour textures land under the sRGB variant while data textures stay linear. An MTL material's id follows the library that actually defined it, including after the piecewise fallback. Any other place that builds or parses these name strings still needs a look to be sure the new format is used consistently.